Plain text taken from RTF should read the way the RTF looks. Line breaks should become newlines and tabs should become tab characters, and the final paragraph should not add an empty line at the end. The conversion should be cheap enough to run on every text, and it should never fail.

The header declares esRtf, textoPlano and a function that fills a document with the RTF's text and styles. Its comment for textoPlano promises paragraphs as "\n", decoded code-page escapes and \u characters, skipped destinations such as font tables, non-RTF text returned as it is, and no failure. It says nothing about \line, \tab or the closing \par. The code suggests an easy route: fill a document and take its plain text. I prefer one pass over the RTF. It is lighter, and it gives me direct control over which control words become which characters. It probably also avoids a trailing newline from the last paragraph.

I am updating the comment so the contract is explicit. The implementation probably needs a look so it matches the comment. Tests should cover several things:
- \par and \line each give "\n", and \tab gives "\t".
- A final \par adds no line, but an earlier empty paragraph still counts.
- \u handles its fallback characters, and code-page escapes are decoded.
- Font tables and other destinations stay out of the text.
- Non-RTF input comes back unchanged.
- Malformed RTF, such as an unbalanced brace, still returns text.